The option check for the Tarsis synthetic recording duplicates rules that apply to any synthetic instrument: the beam count, the minimum size, garbage runs and truncation. I want those shared rules to live in one place that every instrument's validation reuses. Then a second instrument gets the same checks and messages, and fixing one rule fixes it everywhere.

Right now DescribeProblem for STarsisOptions checks everything itself. It first checks that nBeams is between 1 and kMaxBeams. Later it checks that the size limit is at least kMinSizeLimit when nSamples is zero, that a garbage run is 1 to kMaxGarbageBytes when nGarbageEvery is nonzero, and that nTruncateBytes does not exceed kMaxTruncateBytes. None of these is specific to Tarsis. The sample generator is already losing its Tarsis name and becoming CSampleValues, so the recording options are probably splitting into a common SRecordingOptions base that STarsisOptions derives from. I plan to have the Tarsis check call DescribeProblem on the options cast to const SRecordingOptions& and return any non-empty message first. Only then does it go on to the Tarsis-only checks: rate divisor, firmware and the rest.

This relies on the common overload existing and holding these four rules with their messages unchanged, which still needs a look. The cast is explicit, so the call resolves to the base overload and does not recurse. Message order changes, because size, garbage and truncation problems now come before rate-divisor and firmware ones. Tests should pin that order, keep each old message, and check that a valid Tarsis configuration still returns an empty string.